The custom tab strip is awkward to use from the keyboard and with a screen reader. Home and End do not jump to the first or last tab, as users of standard tab controls expect. When the strip gets keyboard focus, assistive technology is not told which tab is selected, so the user hears nothing useful. Both should behave like a native tab list.

TabBar extends QTabBar and overrides sizing and layout hooks, but it leaves keyboard handling and focus to the base class. QTabBar moves between tabs with the arrow keys, and Home/End do not jump to the ends of the strip. I will handle Home and End only when no modifier is held, ignoring the keypad modifier so the numpad keys count. Home scans forward and End scans backward for the first tab that is both enabled and visible, then selects it. Disabled or hidden tabs must never become current. I accept the event even when no tab qualifies, and pass every other key to QTabBar::keyPressEvent.

For focus, after the base focusInEvent runs, I raise a QAccessible::Focus event on the current tab's child index whenever accessibility is active and a tab is selected. Without this, a screen reader reports only the strip as a whole. This relies on the tabs coming first among the strip's accessible children, which I should confirm in the tab_bar_accessible code. A test should check that Home and End skip disabled and hidden tabs at the edges, and that modified Home/End still fall through to the base class.